When a KVARN scan is recorded with a dolozka (certification clause) but no valid conversion date, the conversion-date column gets empty text instead of NULL. A missing date should be stored as NULL, so that queries and reports that test for an absent date treat these rows correctly.

In insertKVARNSken I already compute a local `dkonv`: the conversion date when `withDolozka` is set, otherwise an empty QVariant. The bind inside the `writeGuarded` lambda ignores that local and passes `aKonvDatum` straight to `Bind` under the "dkonv" name. So when the caller has a dolozka but no real date, an invalid date value goes to the driver. It probably gets stored as empty text rather than NULL.

I'd rather not teach `TDbStatement::Bind` to turn every invalid date into NULL. That would quietly change every other call site. Keeping it local is smaller: `dkonv` becomes a null QVariant unless `withDolozka` is set and `aKonvDatum.isValid()` is true, and the lambda binds `dkonv` instead of the raw argument. That also puts the unused local to work. When `withDolozka` is false, "dkonv" is still not bound at all, as before, and the `dolozka` bind does not change. A test should cover three cases: with a dolozka and an invalid date, the stored column must read back as SQL NULL, not as an empty string; with a dolozka and a valid date, the date must round-trip; and without a dolozka, the behaviour must stay as it is.